The plugin checks whether the current preset file exists on disk every time it gathers its shared fields, and that gathering is probably done by the periodic refresh timer. Repeated disk access on a timer is wasteful and may stall. The file should be checked only when a state is saved, and saved states should keep the same preset path as now.

At present `captureSharedFields` fills `presetPath` from `presetStore->getCurrentPresetPath()`. That call runs `currentFile.existsAsFile()` and returns either the full path or `PresetFileStore::noPresetText`. So every capture touches the filesystem, including the captures the refresh timer makes. I want the capture to record only the raw full path of the current file. The existence check then moves to the single point where it matters, `getStateInformation`, just before `state.writeTo`. To keep that rule in one place, `PresetFileStore` gets a static helper that answers exactly what `getCurrentPresetPath` answers, but from path text. `getCurrentPresetPath` then delegates to it. I could instead cache the exists flag, but that adds state that can go stale. Resolving at write time does not.

In `setStateInformation`, the snapshot currently swaps an empty `presetPath` for `noPresetText`. That swap is no longer needed, because at write time the helper should turn an empty or missing path into `noPresetText`. That depends on how `fileFromPathText` treats empty text, which I should confirm. Other readers of `sharedFieldsSnapshot.presetPath` may now see a raw or empty path, so they still need a look. Tests should pin three things. A missing preset file saves as `noPresetText`. An existing file saves as its full path. An empty restored path saves as `noPresetText`.